Several UI systems each define their own private key-code numbers: the button, slider and focus-navigation code, plus the debug marker's toggle key written as a bare 96. The values are duplicated and easy to get wrong or let drift apart. Key codes should be defined in one shared place that every system uses, with no change in behaviour.

Today the button system keeps its own anonymous-namespace constants for Space (32), Enter (257), keypad Enter (335) and Escape (256). It uses them in OnKey: Escape activates the back button, and Enter, keypad Enter or Space activates the pressed element. The slider and UI-element systems each repeat A, D, Left and Right, and the UI-element system adds W, S, Up and Down. The debug marker hard-codes 96 with a comment saying it is the grave accent. Every copy must agree with the windowing layer's codes, so one wrong digit in one file breaks a single system without anything else noticing. I'll gather these into a single engine header, engine/KeyCodes.h, as named values under one keycode namespace. Each file then includes that header and drops its local copies. I prefer this over a shared helper inside one of the UI files, because the engine-level debug marker needs the codes too.

The names must map to exactly the numbers they replace, or Escape and Enter handling will change quietly. Once the constants are gone, the slider file's anonymous namespace is empty. The button file's namespace stays, because it still holds ReadAction. A test should feed Escape, Enter, keypad Enter and Space through SystemButton::OnKey, and arrow and WASD keys through the slider and focus systems. It should check that the same actions still fire as before.